When a quick clean cannot delete some items, the result today carries only their paths, so the failure report cannot say why each one failed, for example "permission denied". The reason should travel with each path so the report can explain it, and so a failure caused by missing rights can be recognised and the user offered a way to deal with it.

QuickCleanResult keeps the failed items as a vector of path strings, failedPaths. The session fills it from the deletion event's FailedPaths list, or falls back to progress.curDeleteFile. QuickCleanFolders::failuresOf then turns those paths into CleanFailure entries, always with error 0, so the reason is lost before it reaches the report. I'll swap the field for a vector of CleanFailure called failures and include CleanFailure.h. This header has no way to know the category, so the comment says it is -1 here, and failuresOf fills it in from the folder the path lies in. That is better than keeping the string list next to a separate list of errors, which could drift out of step.

The session now has to read FailedErrors with the same length as the paths, and fall back to FailureError or 0 when the two lists don't line up. The CLI and the controller need to switch over to the new field. A test should check both the path and the reason, "permission denied", for the Downloads failure.